Every received message currently comes out as a text message, even when the frame's "content-type" says the body is opaque bytes ("application/octet-stream"). The same happens to bytes messages we send ourselves. A bytes message therefore does not round-trip: the consumer gets text and has to cast it or reinterpret it. From STOMP 1.1 on, a body declared as bytes should arrive as a bytes message with its content unchanged. Every other type, or no content-type at all, stays text, and 1.0 behaviour stays as it is.

Today the header scan records the nine field headers plus "subscription" and "transformation-error". Every other name except "destination" goes into a string property. DeliverMessage always calls NewReceivedMessage, which builds a TKsJMSTextMessage and assigns the body as text. Because "content-type" is never a slot, nothing tells a bytes body apart from a text body. I will add a kContentType slot before kSlotCount. The name matcher's length-12 case already handles "subscription", so it has to fall back to "content-type" there. The slot is not a field, so it should probably still be treated the way the other non-field slots are where properties get applied. That needs a look.

Next to NewReceivedMessage I will add a bytes-message factory that sets the same fields, properties and received flag, then stores the body as content. A predicate IsBytesContentType compares the part before any ';', trimmed, case-insensitively against "application/octet-stream". I am not trying to parse every MIME variant: anything else is read as text, which is the existing behaviour. DeliverMessage chooses the factory only when a content-type is present and the version is not 1.0. On the send side, BuildSend should stamp the content-type on non-object sends for 1.1+, before properties are written, so a property of the message's own can override it. Tests should pin a bytes round trip, parameters and mixed case, the 1.0 fallback to text, and a text/plain body staying text. A shared listener now reports "<not text>" for bytes messages.